Reading the port number out of a port-scan entry (for example "<Port /3/In/HDMI/...>", or the older form with a blank after the number) is tied to the device-database copy code. Other code that handles scan entries needs the same reading. It should live in one shared place so the two cannot drift apart.

Today `DeviceDatabaseCopy::portOfEntry` finds the first "/" and reads the digits after it. The loop stops at a non-digit, at the end of the string, or once `end - slash` passes 4, so at most four digits are read. It returns `toInt()` of that span, which gives 0 when there are no digits; with no slash it returns 0 before reading any span. It is declared in the copy header next to `readUsers` and the port-name helpers. A data-driven test beside the `portNamesFollowTheScan` tests pins it down. The function has nothing to do with copying a database; it only interprets a scan entry. Any other caller would have to depend on the copy module or write its own copy.

I am taking the function out of this namespace, with its header comment and its test. The copy source will include `portscanentry.h` and probably use the parser from there for `inputNames` and its neighbours. I still need to check each remaining caller of `portOfEntry` in the copy code and change it. The test cases move with the function and keep the same rows: the scan reply (3), the blank after the number (12), three digits (288), no number, no slash, and the empty entry (each 0). I want to keep the four-digit cap and the "stop at the first non-digit" behaviour exactly as they are, because the port-name mapping depends on them.